When another program already has a member's data package open and locked, opening it and logging in should fail cleanly. That holds whether the other program keeps the package for the whole time it has it open or only while it writes. The member should see exactly one error message. It should start by saying that the package (named by its path, in the platform's own separators) is being used by another program. The connection should not be left open, and the package's rows must stay untouched. Today this case is not pinned down, so the member may not be told plainly why the package cannot be used.

The login tests already cover a missing package, a file that is not a package, and member codes with quotes or SQL in them. They do not cover a package that another process holds. There are two ways that can happen. With BEGIN EXCLUSIVE the other program blocks even reads, so I expect DB3CON itself to fail. With BEGIN IMMEDIATE it holds only the write lock. DB3CON can then open and read, but DB3Login has to purge the other members' rows, and that write cannot go through. In both cases the outcome the member sees should be the same: one error box saying "数据包“%1”正在被另一个程序使用" with the native path, and nothing more.

The test loops over both holds, each with its own PackageFixture. A second TADConnection opens the same package with the package password and runs the hold statement. It then sets BusyTimeout on dm.SQLITE to 200, so the busy wait is short and the test does not hang. It expects DB3CON to succeed only for the IMMEDIATE hold, and then expects DB3Login to fail for the first member. After that it checks a few things. SQLITE must no longer be connected. There must be exactly one recorded box, and its text must start with the expected sentence and carry the Error icon. Once the other connection rolls back and closes, the fixture's row counts must match the snapshot taken before. That last check catches a purge that half ran. Checking only the start of the text leaves room for any detail that follows the sentence. Checking the box count catches a generic database error shown on top of the specific one. How DB3CON and DB3Login map SQLite's busy or locked error to this message still needs a look in their code. This test is what pins the behaviour down.

Separately, the statement helper that SecureDelete uses has moved. UData now opens its statements through client::OpenPackageQuery and builds sums with client::ProductSumStatement, both from client/PackageQuery.h. So this file should stop including UData_Statement.h and call client::PackageQuery instead of StatementQuery. I keep the call's shape otherwise: open it and read field 0 as an integer.

The new test needs QDir for toNativeSeparators, and SecureDelete needs the TADQuery header because the query type is used directly. The path in the message must come from the fixture's PackagePath put through native separators, so the expectation holds on Windows as well.